Reminders and micro-rests now wait while the user is on a call, but the history keeps no trace of these waits. We want each day's record to count the rests that waited for a call's end, and today's summary to mention that count, so users can see why breaks came late.

Today HistoryRecorder records micro-rests taken or skipped through microRest, which builds a HistoryDay holding only those counts and passes it to save. Inside save, that day's counts are merged into the matching stored day. Nothing records a rest deferred by a call, so the scheduler has nothing to report to. I'll add restDeferredByCall to the recorder interface. It builds a HistoryDay for today with callDeferred set to 1 and reuses save's micro path. That path then also needs to add callDeferred when it merges. This is simpler than a separate storage route and keeps writes that failed retried by the same heartbeat logic. HistoryDay gains the field, and its defaulted operator== covers it.

The scheduler has to call the new method once per rest that starts waiting, not once per tick. The figures and the days dump should show the count, and the storage format probably needs a look so the field persists. A test should check that one deferred micro-rest logs exactly one "deferred by a call" before "micro taken".